Two test helpers each carry their own copy of the fork/exec/wait code: the server-process helper that launches the server, and the game test that runs the game binary. The copies differ in how they redirect output, time out and kill a stuck child. I want one shared way to start and reap child processes in tests, so fixes and behaviour stay consistent and the test files stay small.

Right now `spawn` in ServerProcess builds an argv from KORALITH_SERVER_PATH and the arguments, forks, opens `outputPath` for appending, dups it onto stdout, puts stderr on `errorFd` when one is given, and execs. `reap` polls `waitpid` with WNOHANG through `eventually` for 10 s and sends SIGKILL after that. The game test has the same pattern written a second way. It chdirs into a folder, uses freopen for separate stdout and stderr files, sets environment variables, and runs its own 15 s deadline loop. Two copies of the same logic will drift apart. So I'm pulling it into a Child.h with a `ChildSetup` description and `spawnChild`/`reapChild`. The setup covers folder, output path, error path or fd, and env, and each caller fills in only what it needs.

For the server, only `outputPath` and `errorFd` get set, and the 10 s timeout passes to `reapChild`. I need to make sure `spawnChild` keeps append mode and the default of stderr following stdout when no error fd or path is given. Otherwise server logs would get truncated or go missing. The game caller now relies on `reapChild` too. A test should pin down timeout kills, the exit code in the status, and output landing in the files.